The console controller wires up the serial link and the broker link to its data, write-failure and device-lost handling in two separate places, written out twice. The same is true of building the list of broker boards (their IDs and tooltip texts): the code appears once at start-up and again when the broker's boards change. The copies have already started to drift, since only one carries the comment about the chaser. The behaviour should stay exactly as it is, but each of these should be written once. Then a fix to one path reaches the other, and the two kinds of link cannot come to be treated differently by accident.

Right now the constructor connects m_serial's dataReceived, writeFailed and deviceLost signals to handleData, to a lambda that calls showWriteFailure only when m_chaser is not running, and to handleDeviceLost. setBroker does the same again for the new m_brokerLink, with its own copy of the lambda. The copies are nearly identical, but only the serial one explains why a running chaser suppresses the failure message. Nothing in the wiring depends on which link it is. Both go through the BoardLink signals.

The broker board list is copied the same way. start() clears m_remoteBoards and m_remoteTexts and then, if m_boards is set, fills them from m_boards->boards() using remoteBoardText(m_brokerName, board.online, board.state). boardsChanged() builds local ids and texts with the same loop before comparing the texts to m_remoteTexts and calling relist. If either copy changes, say in how the tooltip is formed, the other goes stale.

I'll add a private connectLink(BoardLink &link) that makes the three connections, and call it from both the constructor and setBroker. Taking a BoardLink reference fits, because m_serial is a member object and m_brokerLink is a pointer I can dereference. The serial port's chaser comment moves into that helper, so there is one lambda and one explanation. I thought about keeping the lambda as a named member slot instead. But the lambda is tiny and reads clearly next to the connect, so a helper that owns all three connections is the smaller step. It is also the one that makes "every link is handled alike" true by construction.

For the list I'll add a const remoteEntries(QStringList *ids, QStringList *texts) that clears both outputs, returns early if m_boards is null, and otherwise fills them in board order. Returning a pair or a struct was an option, but two output lists fit both callers well. start() writes straight into the members, and boardsChanged() writes into locals it compares afterwards. I need to check the edge cases stay the same. In start() the lists must still come out empty when there is no broker, and clearing inside the helper ensures that. boardsChanged() already returns when m_boards is null, so the helper's null check is redundant there but harmless. The texts != m_remoteTexts comparison still runs on freshly built texts. The textsChanged logic and the relist call stay where they are.

The header needs both private declarations, with a short comment on remoteEntries saying it gives the broker boards as the list shows them. Nothing public changes, so callers of the controller are unaffected. The order of connections in setBroker stays the same: the link's signals are still connected before boardsChanged and the client's signals.

Tests should pin down that behaviour is unchanged. A write failure on either link shows the failure message when the chaser is idle and is skipped while it runs. Data and device-lost signals from the broker link reach the same handlers as the serial link's. start() lists no remote boards without a broker and lists one entry per board, in order, with it. When boards change while the port is closed, the list gets the new IDs and relist is told whether the texts changed.